The auto-play (托管) controls keep a copy of the whole deal just so the table's status line can begin with 托管中 while auto-play is on. Drawing the table should get the auto-play state as its own input and add the mark while rendering. The controls should stop copying or changing the deal for display.

Today AutoPlayControls::AsShown returns the deal unchanged when m_autoPlay is off. When it is on, it copies the whole DealState into m_shown, puts kAutoPlayMark in front of m_infoText, and hands that copy to the renderer. So every frame with auto-play on copies the full deal to change one string. The controls also carry a DealState member and pull in rules_texts.h only for that mark. The focus mark is painted on afterwards in a separate step. I want the renderer to take everything it shows from one description of the table, built by the dialog: the deal, the auto-play flag, the tracker and the focus entry.

Once the status text is built during rendering from that flag, AsShown, m_shown and the rules_texts include can go. I also point the skin_button include at its new widgets/ location. The caller in the dialog has to switch to the new scene, and the tests to the new status-text helper. The test should pin down that the shown status starts with 托管中 exactly when auto-play is on, and that the deal's own m_infoText never changes.